In the UART tab, each send row's "hex" checkbox and "发送" button are clamped to narrow fixed maximum widths. Labels get cut off or cramped under other fonts, DPI scaling or styles. These controls should size to their content, and the tests should stop asserting those hard caps.

The form-controls test in TestUartTab walks each numbered send row. For the checkbox `uart_sendHex_ck%1` it checks the text is "hex" and the tooltip is "16进制发送", and it asserts `maximumWidth() <= 38`. For the button `uart_sendButton%1` it checks the text is "发送" and asserts `maximumWidth() <= 40`. Those width caps assume one font metric. When the UI stops clamping these widgets so the layout can size them from their size hints, the assertions fail even though the widgets are correct. The width limits are probably set in the form or setup code, and those need a look and a change as well.

I'm dropping only the two width assertions. The checks on text, tooltip and the empty send edit stay. I considered raising the thresholds, but that just moves the magic numbers somewhere else. What the test should pin down is identity and labelling, not pixel limits that vary with the platform's fonts.